The number-line aid has no check that its labels are correct. Nothing confirms that each printed number stands at the position that belongs to it, or that the solved line names every multiple of ten up to the range's limit. The check is needed for the bis 10, bis 20 and bis 100 ranges. A misplaced or missing label would mislead pupils and would currently go unnoticed.

The existing tests cover the level line and the title, but none of them compare the labels against the geometry. Every label in `linienbild(code).beschriftungen` and in `loesungsbeschriftungen(code)` has an x position and a text. The logic also provides `zahlAnX`, which maps an x position back to a number. So I can check each label by converting its x through `zahlAnX` and comparing the result with `text.toInt()`. Because that function is part of the logic, the check follows the real scale and does not repeat the pixel arithmetic inside the test.

I will run the test over kBis10, kBis20 and kBis100. The base picture and the solution labels will be joined into one set and checked together. For coverage, I will collect the label numbers, sort them and remove duplicates with `std::unique`, which needs the `<algorithm>` include. The result should equal 0, 10, … up to `obergrenze(code)`. Merging the two sources allows a number to appear in both without failing. Requiring exact equality also catches extra non-ten labels, so the test fixes the labelling to tens only. Each failure message will include the code, and the label check's message also the label text.